The scenario a user edits lives only in the predictive chart tab's widgets. Every other part of the program, such as the fine-tune tab and the fit-band control, has to reach into that page to read the inputs or to move the start date. The tests likewise depend on a long list of page accessors. I want the scenario held once by the workspace, with the predict page's fields editing it and following it in both directions. Other pages should then change the scenario without knowing the predict page, and the fields, captions and chart should stay in step.

Right now `PredictPage::scenario()` builds a `Scenario` from the widgets on every call. It reads each field's text, the start date picker, the geometric-means box, the preset combo and the "Show date" box. `writeScenario` pushes a scenario back into the fields and the picker. The scenario's name is a separate `m_scenarioName`, set from the preset text in the constructor and in `cmbScenarioChange`, and from the file's base name in `btnLoadClick`. `FineTunePage` takes a `PredictPage&` so that it can call `scenario()` for the best-fit panel and `pickStartDate` when it uses a fit target. `RunScenario(fitMode)` builds the run request, asks about Vic data for preset 0, runs through the workspace, writes the summary and redraws.

The root problem is that the widgets are the source of truth. Anything that wants the scenario depends on this page. The page's header has grown getters and setters for every checkbox, mostly for tests and other tabs. The load path and the preset path also each reimplement "new scenario arrived": both write the fields and refresh the day captions, and the load path also sets "Show date" and resets the preset.

I'll have the workspace own the scenario document and bind the page to it. Each field's `textChanged`, the picker's `dateChanged`, the preset combo and the "Show date" and geometric-means boxes write into the document. The document's signals come back to small show functions: `showInput`, `showStartDate`, `showOptions` and `showScenario`. Summary and prediction updates become `showSummary` and `showPrediction`. Runs go through `m_document.run(fullRunRequest(...))`. Loading a file and applying a preset both go through `m_document.replace(s, name)`. The scenario-replaced handler then redraws every field and refreshes the captions in one place. I considered keeping the accessors and passing the page around more cleanly, but that keeps the widget-as-model coupling. A document object makes the other tabs independent of this one.

Feedback loops are the main hazard. `showInput` returns early when the text already matches and sets the text under a `QSignalBlocker`. `showStartDate` blocks the picker. `showOptions` blocks the geometric-means box, so a document-driven change does not trigger a run; only the user's toggle both sets the option and calls `btnPredictClick`. The preset combo is touched only when its index differs. "Show date" is deliberately left unblocked so that the chart redraws with the new axis. `dtPickerStartChange` now first syncs the picker and then refreshes captions, because a start date set by another page must move the picker too. `refreshDayCaptions` clears a caption when `checkDayField` throws `Error`, which the preset path did not do before. I still need to check that the document publishes the summary even when the summary writer throws, as the old `showLines` did. I also need to confirm how the loaded scenario's preset index ends up, since the explicit reset to 0 goes away.

`chartSettings`, `report`, `btnPinClick`, the save path and the inputs-leave check will read the document rather than widgets. The fit band's lambdas will take the scenario from the document and the parameter from the button group. The header loses the input and option accessors along with `RunScenario`. `FineTunePage` drops its `PredictPage&` and uses `workspace.document()`. The UI tests switch to finding controls by object name.

Tests should pin down several things. Typing in a field updates the document's scenario. A document change updates the field without re-emitting. Toggling geometric means re-runs and changes the summary. Choosing a preset fills the fields, sets the start date and checks "Show actuals". A loaded file's base name becomes the pin and report name. A start date set from the fine-tune tab moves the picker and the day captions.